When a skin is applied, the introduction panel in the questionnaire window is see-through. The question text and its answer options behind it show through the panel. The same likely happens to other panels laid over a window, such as help, answers and notices. Under every skin these panels should be opaque and fully cover what lies beneath them, so the person taking the test sees only the introduction.

The skin's style sheet, built in Sheet(), gives QGroupBox a border, a border radius and a top margin for the title. Once a group box is styled with a border, Qt no longer fills its background. The panels that sit on top of a window are group boxes, so the question and answer widgets underneath paint through them. The smallest fix is to have the sheet itself give QGroupBox a background-color of palette(window). That way every skin colour and every overlaid panel is covered at once, and no single form needs setAutoFillBackground or its own rule. The extra styling probably changes sizes too: the profile test's expected panelOptions width goes from 188 to 200, and I still need to confirm that in a run.

For the test I give question 1 some distinctive text. Then, for a few themes ("1", "14", "23"), I apply the skin, open Frm_Test and check that GroupBox3 is visible. I grab the panel's contentsRect in two ways: from the whole window, translated by the panel's position, and from the group box alone. Any leak would make the two images differ. I use contentsRect and not the full rect because the title lives in the margin above the frame, where the window behind legitimately shows. Both grabs are converted to RGB32 so the formats match. Afterwards I reset the skin with an empty theme so later tests are not affected.